The default button in a dialog does not reliably look like the default: its black outer frame and dark lower-right bevel can be lost to the general button styling, and pressing it does not show a sunken look with the frame kept. It should match classic Windows dialogs.

Right now the default-button look is a bare `.zv-default` rule: an inset dark bevel at the bottom-right plus a one-pixel black ring drawn by a spread shadow. A bare class selector has lower specificity than anything written as `.zv-client button`. So if the general button rules set `box-shadow`, which they probably do for the normal bevel and its pressed state, those rules win and the default frame disappears. I scope the rule as `.zv-client button.zv-default` so it outranks the plain button rules without needing `!important`.

With that stronger rule in place, the default button's shadow would also win while it is being pressed, so it would never look sunken. I add an `:active:not(:disabled)` variant that moves the dark inset to the top-left and keeps the black ring. Disabled default buttons keep their resting look. A test should check the computed `box-shadow` of a default button at rest, while pressed, and while disabled.